The settings window's save (the "Speichern" button) has no test showing what happens when the program is killed partway through writing saves.tsr. saves.tsr often sits beside an installed program, in a folder where the player may write only that file. A kill at any moment must never leave the settings half-written or lost, and must never leave a stray file in that folder.

In this test file, SideWindowsTest already checks where the settings window saves and what it writes. Nothing checks a kill in the middle of a save. The planner and designer saves are getting such tests through a shared helper, ExpectNothingLostToKills. That helper runs a child process that saves over and over, alternating two contents, and SIGKILLs it at random. It then checks that the file holds one content whole, or, on the in-place road, that the old content lies in the copy under the cache folder. It also checks that the folder holds only the file. I reuse that helper here instead of writing a separate harness, so the settings save is held to the same rule as the others.

The save callback ignores the file path, because the settings window picks saves.tsr itself. It sets Edit1 to "250" or "-1000000", alternating, and then calls Button1Click. The expected contents are "250\r\n" and "-1000000\r\n". The two values have different lengths, so a torn or partly overwritten file cannot pass as either one. The test is parameterised over both SaveRoad values, Replace and InPlace, and each instance is named with NameOf. InPlace matters most here, because of where saves.tsr usually lives. Probably the helper's child has to re-enter this fixture's state correctly, and that still needs a look.